Stamping text effects (watermark-style WordArt) into Writer, Calc and Impress documents through the automation server is slow. Each shape property is set or read in its own call to the office process, so adding one effect, testing whether a shape is a text effect, or picking one shape out of a page's Shapes collection costs many round trips, and a stamping run does this again and again. It should take far fewer calls to the office. The saved documents and the values scripts see must stay exactly as they are now, including the out-of-bounds error that Shapes.Item raises.

Today `AddFontworkShape` sets each property one at a time. In Writer it writes the anchor type and then four orientation properties separately. It calls `createCustomShapeDefaults("fontwork-plain-text")` on every new shape, then `MakeTextPath` reads `CustomShapeGeometry` back, adds TextPath, and writes it again. Between those it sets two auto-grow flags, and after that four character properties on the shape and two more on a text cursor, each with its own `setPropertyValue`. Every one of those calls crosses into the office process. `IsTextEffect` adds three more calls per shape: property set info, `hasPropertyByName`, and the geometry read. `Shapes.Item` builds the whole shape vector to return a single entry.

I want a small helper, `WriteProperties`, that sends a group of names and values in one `setPropertyValues` when the object supports `XMultiPropertySet`, and otherwise falls back to single writes. A matching `ReadProperties` does the same for reads. If the batched read throws `UnknownPropertyException`, it retries one property at a time and leaves an empty Any for any name that is missing. Grouping is limited by ordering. In Writer the anchor type has to be set before `insertTextContent`, and the orientation only makes sense after it. The geometry and the two auto-grow flags must go in before `setString`, or the text grows the shape. So I end up with a handful of groups rather than a single call. The old code wrote the auto-grow flags "if present" and ignored a missing property. Now they go in the same batch as the geometry, so I need to check that a batched write behaves acceptably in every application if either flag is missing.

The fontwork geometry is the biggest saving. The defaulter only produces geometry, and that geometry is the same for every shape, so I compute it once per `OfficeKind`. I apply the defaults to the first shape, read the sequence, force TextPath on, and cache the result in a static map guarded by a mutex. Later shapes receive the cached sequence directly. Two threads may both compute it at the same moment, but `emplace` keeps the first result and the two are identical, so that race does no harm.

`IsTextEffect` will first compare `getShapeType()` with the custom shape type. The constant `kCustomShapeType` has to exist in the shared header, so I need to confirm it is there. After that it reads the geometry once. I am splitting the parsing out into `IsTextEffectGeometry` that takes an Any, so callers that already fetched the geometry in a batched read can test it without another call. For the collection, `PageShapes` answers `Count` with `getCount` and `Item` with a single `getByIndex`. It maps both a negative index and `IndexOutOfBoundsException` to the same "out of bounds" EOleError text as before. The old vector-based `MakeShapesObject` becomes a thin adapter over the new index-based list.

This goes together with other changes. The shape context now holds a `TShapeRef`, which can hold writes and send them later. `MakeShapeObject` will declare which members only touch the shape locally, so held writes can wait through them. The placement code moves to batched writes and skips `setPosition` when nothing moves. The PowerPoint server lists its pages once.

Tests should cover the following. A first and a second text effect in each application both carry TextPath on, with identical geometry. Writer shapes keep their position and anchoring. The font name and height reach both the shape and the text, and bold and italic are still applied. `Shapes.Item(0)` and `Item(Count+1)` raise the same message as before. `IsTextEffect` is false for non-custom shapes. Saved binary files still come back with the effect and its opacity intact.